The spectra container reader can be stalled or made to balloon by hostile input. Given a FIFO path, it waits for a writer that may never come, instead of failing like any other unopenable file. Given a small or zero-padded file, it accepts a curve that declares millions of layers with no points. Each such layer costs memory but no file bytes, so memory is far out of proportion to the file's size.

Wanted:
- Anything that is not a regular file, such as a FIFO or a path to a device, is refused at once with the usual not-opened error.
- The total memory that a file's layers ask for is bounded by the file's size plus a small fixed allowance.
- A file over that bound is rejected as a wrong format, and the reader is left as it was.

Today the reader opens the path with a plain read-only open, then uses fstat to require a regular file. After that it reads the whole file into one buffer. The regular-file check is correct, but it comes too late for a FIFO, because opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero is already turned away by the S_ISREG check after open. I still want a test for it, so that whatever replaces the open path keeps refusing devices rather than reading forever.

The IV recording loaders have the same FIFO exposure. Rather than keep a private copy of the open, fstat and read loop in the reader, I mean to move it onto the shared file-reading code in text/TextFile.h. Then one place decides how a non-regular file is refused without blocking. How that helper avoids the blocking open still needs a look. Probably it uses a non-blocking open or a check before opening. The reader's error text "File not found or not opened, sorry:((" must stay exactly as it is, and the IV loaders must keep saying "File not found".

The second problem is bookkeeping. Every byte of point data is paid for by the file, so a file that claims more points than it holds already fails. A layer with dwSize zero, though, consumes no bytes and probably still gets its own array object. Nothing ties the layer count to the file. I will charge each layer sizeof(TSingleArray) against the file's size plus a small fixed allowance, TByteCursor::kBookkeepingAllowance.

The budget has to be one total for the whole file, not a limit per curve; otherwise a file with many curves would slip through by splitting its layers across them. A fixed cap on the layer count is the other obvious option, but I reject it. It would either refuse large honest files or still let a tiny file claim far too much. Charging against the size keeps memory linear in the input. When the budget is exceeded, the reader throws EFileFormatError ("Wrong file format") before allocating, and the reader is left unchanged.

For the FIFO test, I add a FIFO and a /dev/zero symlink to the existing missing-file loop, with an alarm as a guard so that a regression kills the test binary instead of hanging it. The layer test pins the exact boundary. At (size + allowance) / sizeof(TSingleArray) layers the file is accepted, and one more is rejected. I check this both for a 1024-byte file and for a MiB. Generous densities, such as one layer per four bytes or one per byte, must fail. Two curves that each carry just over half the budget must also fail, which proves the charge is summed across curves. For accepted files I also assert that dwLayers times the layer size fits within size plus allowance.

Alongside the tests, I tighten the fuzz target so that it sums dwLayers over the curves it read and checks that total against the same bound. A benchmark that reads files at exactly the maximum layer count should show time and memory growing only with the file's size.